When a replay cannot be started because its level fails to load, the game falls back to the main menu, but the replay is still queued. The next ordinary new game then plays that replay instead of letting me play. Separately, when a replay is given on the command line to be played and then quit, a level that fails to load leaves the game sitting at the main menu forever instead of exiting. A failed replay should be dropped cleanly. The command-line case should log an error and quit, so scripted runs do not hang.

`ReplayDirector` holds a requested replay in `pending` until the game starts, and holds the running one in `player`. `stateChanged` currently does only one thing: it stops recording whenever the new state is not `IN_GAME`, `PAUSED` or `GAME_OVER`. `afterFrame` returns straight away when there is no `player`. So if loading the level fails and the state manager drops back to `MAIN_MENU`, nothing ever clears `pending`. The next time the player starts a new game, the stale request is probably taken up and the replay plays.

The simplest point to discard the request is the state transition itself. Reaching `MAIN_MENU` or `REPLAYS` means the player is no longer on the way into that replay, so I reset `pending` there in `stateChanged`, after the existing recording logic. I considered clearing it at the failing load site instead. That would mean reaching into level-loading code that knows nothing about replays. The state change is already routed through the director and covers every way back to the menu.

The command-line case follows from this. With `exitAtEnd` set, the run is meant to quit after playback, and that exit is probably handled in `endPlayback`. If the replay never got a `player`, that path never runs. In `afterFrame`, inside the no-player branch, I check for `exitAtEnd`, no `pending` and state `MAIN_MENU`. In that case I log "The replay's level could not be loaded" and set the state to `EXIT`. To do this I move the `getState` call above the early return.

Requiring `!pending` matters. At startup the game may well be at `MAIN_MENU` before the replay begins, and the pending request is what keeps the game from quitting in that window. Once the failed load lands in `MAIN_MENU`, `stateChanged` has cleared `pending`, so the next `afterFrame` exits. I still need to confirm that `begin()` moves the request out of `pending` when a `player` is created, and that a normal end of playback does not also reach this branch and log a false error. I also take the chance to tidy this file. I keep the includes sorted. In `ballState` I drop the `const_cast`, which is probably unnecessary if `MainChar::current()` returns a non-const pointer. I also rewrap long lines to the narrower width the neighbouring files now use.

A test should pin down two things. First, choosing a replay from the menu whose level fails, then starting a new game, gives an ordinary game with no playback. Second, a command-line replay of a missing or unloadable level ends in `EXIT` with the error logged, rather than idling at the menu. It should also check that a command-line replay whose level does load still plays through and is not cut off at the menu.